The Document's frame count, frame-slot list and "player is open" flag are public fields that any code can read and write, and frame properties are written by reaching through the document into its property grid. Tests even set these fields by hand to fake a document at the frame limit. That lets callers put the document into states it could never reach on its own. The document should own its state: others read it but do not assign it, and cell edits go through the document. The player-window tests should keep checking the same behaviour without touching the internals.

The player-window tests read the document's state straight from its public members. They check doc.gPlayOpen before and after a player opens, closes, hits its first tick with no frames, or loses a frame to delPic. They read doc.gPicCount after deletions and in the loop over the shared serenity frames. To set a frame's delay or position they call doc.grid().setTextMatrix with a PropertyGrid column. Nothing stops any caller from assigning gPicCount or gPlayOpen, or from resizing gPicInfo so that it no longer matches the count.

The document tests show the problem most clearly. To test the refusal at kMaxFrames, one test sets gPicCount to the limit and resizes gPicInfo by hand. That state is invented, not reached through beginFrame and endFrame. I want the document to be the only writer of its frame count, slot list and play flag, and I want everyone else to use read accessors for the count and the flag. Grid cells should be written through a document method taking a row, column and text, so the document stays the single place where frame rows change. Reads through grid().TextMatrix can stay as they are.

I could make the player tests a friend of Document, or leave the fields public and simply stop writing them. A friend would keep the tests tied to member names I want to be free to change. Leaving the fields public keeps exactly the hole I want closed. Accessors plus one cell setter are small, and the tests only ever read these values anyway. For the frame-limit test I will give the document an adjustable limit, defaulting to kMaxFrames. A low limit such as 2 then reaches the same refusal with two real frames instead of 32768, and the test can check the error text and that no slot was left behind.

In this file the change is mechanical. gPlayOpen becomes playOpen(), gPicCount becomes picCount(), and the grid writes become doc.setCell with the same row, PropertyGrid column and string. The assertions keep their meaning. The test of a reopen right after a close still has to show that the old player's deletion does not clear the new player's flag, now read through the accessor. The main-window tests check that the delete command leaves two frames and closes the player, and those change the same way.

Other places have to follow. The GIF import sink reads the count for its first-frame index and its held-bytes total, and writes disposal, delay, transparency and image-geometry cells. It should call setCell instead of holding a PropertyGrid reference. The frame-delete and copy tests and their helpers change the same way, and the test that inspects gPicInfo.size() needs a slot count instead. Any remaining writer of the old fields in the main window or the player itself probably needs a look as well, because once the fields are private the build will point them out.

The tests should pin down that every observation still holds through the new surface. The play flag tracks open, close, Escape, an empty document and delPic. picCount() drops to 2 after a middle frame is deleted. Cells written with setCell drive the player's delays and offsets exactly as before. With a lowered limit, beginFrame returns -1, the count stays put and no extra slot exists.